When a translated IF is checked while converting from it, and the input can be read twice, the tag warnings are held back and the whole input is read a second time just to find where each warning's tag group lies. That doubles the reading cost on large files, and if the second read fails, warnings are named only by unit. Warnings should name their full places from the single pass.

Today CFromIfCheck builds its CTagCheck with followPlaces set to the opposite of m_holdBack. So when warnings are held back, their places outside a sentence carry only a unit. SayHeldBack then gathers the units of the places not in a sentence, sorts them, and reopens the input through PlacesOfUnits, which runs a fresh CIfTagGroups over the whole stream. It falls back to "unit N" when that lookup throws or finds nothing. I mean to let the check always follow places, so each held-back warning already has its full place and SayHeldBack just prints PlaceText(place). With nothing left calling PlacesOfUnits, I drop it and its declaration, and I reword the CTagCheck comment: places with only a unit now suit a check whose places are never said. Warnings are still held back as before.

Following places means FollowSegments runs over every token, so I make its per-segment test cheaper. A unit carried whole usually ends with its end tag, so I check ends_with for it before searching the whole text. The result is the same and only the cost changes. A test should pin down that held-back warnings give the same place text as warnings said at once, without reopening the input.